When the controller is unplugged during a foreground exchange, that exchange reports the unplug correctly. A later wait for the link timer's status request, which is still marked in flight, does not learn that the link is gone. It sits out its full 10 s and then fails with host error 4. That wait should end at once and report the controller as gone, as a usb-host error with the no-device code.

The link reports an unplug to its first poller only. If dev_send_and_wait is the one that meets it, it fails with hid_status_unplugged and records unplug_met on the exchange. But dev_exchange().status_in_flight can still be set from the link timer's earlier request. A following dev_wait_idle_or_error then keeps polling for a reply that will never come, because the one-shot unplug signal is already used up. It times out after 10 s with host error 4, and the real cause is lost. The fix is probably for the idle wait to check unplug_met, or the link's down state, before it waits. It should then return at once with err_type_usb_host / hid_code_no_device and clear status_in_flight, since nothing is outstanding on a dead link. Remembering the unplug state is better than trying to send the unplug event a second time.

The test should be built on the HID fake. Every write triggers an unplug, and the test asserts the exchange saw it and set unplug_met. It then sets status_in_flight and makes each clock read pass 500 ms, so a loop that does not exit early would run past 10 s. It checks the error type and code, that less than 10000 ms elapsed, and that status_in_flight is cleared. The reopen interval is made long so that no reopen happens during the test.